Generating a puzzle always uses the loaded table's word order, so the same table and seed keep giving much the same puzzle. Users want the main window to offer mixing the words the way `wabolex-cli generate --vary` does: the words of each length reordered from the run's random source. Clearing the option must bring the table's own order back.

Right now `RGenerierenClick` hands `puzzle_` straight to the `Generator`, with `WordList` in table order. Nothing varies the candidates except the generator's own use of `random_`. I want a step before generation that reorders the list when the mix option is checked. It should draw a 64-bit seed from `random_` and reuse `Variety::ShuffledOrder`, so that words stay within their length and the window matches the CLI. Shuffling in place again and again would compound and lose the original order. So I keep a copy of the table order in `tableOrder_`, always shuffle from that copy, and restore it and drop it once the box is cleared. When the box is unchecked and nothing was saved, the step does nothing. The vocabulary index follows list order, so it must be reset after any reorder.

Loading a table has to forget the saved order. That includes the catch path where the main words still loaded under a new source, or a stale order would overwrite the new list.

The test should turn off insertions and the solution word. It should then check three things: an unchecked run keeps the table order, and a mixed run in a fresh window with the same seed gives a different grid with a different order but the table's length at each position after the first. Clearing the box afterwards should restore the exact table order.